Two screens still fix their layout from the main screen's safe-area insets when they are built. The web view's "no connection" view puts its title, message and retry button around the screen's middle at build time. The language picker puts its apply button 120 points above the safe bottom, also at build time. If the view's real safe area differs from the screen's, or changes after the screen is built, these controls end up in the wrong place. Both screens should take their positions from their own safe area each time they are laid out, as the other converted screens already do.

Right now `buildWebviewScreen` adds the offline view as a plain `ui::View` and hangs a column scroll view inside it. It then reads `column->frame().minY()` once and places the title at `H / 2 - 140 - top`, the message at `- 60` and the retry button at `+ 60` in the column's coordinates. `buildLanguagePicker` places the apply button at `scene::safeBottom() - 120`. Both numbers come from the main screen's insets and from frames as they are at build time. A sheet has no top inset of its own, and the window's safe area can change after the screen is built, so the texts drift off the middle and the button drifts off its distance from the home indicator. The shared helpers already say that these build-time helpers should disappear as screens move to placing from their own safe area. These two screens are among the ones still using them.

For the offline view I will follow the pattern already used on the diffuser-required screen. The offline view becomes a `scene::PlacedFromSafeArea<>`. Its frame is the same full rect with the fill mask, still connected to `offlineView`, with a white background. Its `place` callback finds the screen's middle in the column's coordinates with `scene::inColumnOver(view, scene::screenMiddle(view))`. It then sets the tops of title, message and retry to middle −140, −60 and +60, with heights 72, 96 and 52, and calls `column->setNeedsLayout()`. The heights are reset on purpose. The column's flow grows the texts to the lines they need, such as the extra German line on a 4-inch phone. Starting from the nominal heights lets it regrow them and keep the retry button below the message, scrolling when it does not fit. The controls are created at y 0, because `place` owns their tops from now on.

The alternative would be to keep the build-time arithmetic and recompute it on rotation or safe-area notifications. That keeps the dependency on `Screen::main()` and the guessed column top, which is exactly what goes wrong. Reading the view passed into `place` also means the closure captures only the column and its subviews, never the view that holds the closure.

For the language picker, the apply button is created at y 0 and `root->place` sets its top to `scene::safeBottom(view) - 120`, keeping its height. I am assuming the root returned here already supports `place`, probably as a safe-area-placed view. I still need to check that, and check that the per-view `safeBottom` overload exists next to the remaining build-time one.

A test should lay out each screen with a given safe area and check the following. The title's top is 140 above the screen's middle in column coordinates, and the message and button follow at −60 and +60. After the safe area changes and the view is laid out again, they move with it. When the message wraps to more lines, the retry button stays below it. The apply button's top is 120 above the view's safe bottom, both with and without a bottom inset.